When a member loses its connection and is trying its host again, the map freezes. Markers for the group stay bright as if fresh. While disconnected, the map should still show how old each last-heard position is, so users can tell the data is stale.

Right now Timer1_Timer returns at its very first gate when StartMode is 1 and Winsock[1] is not Connected. That return skips everything, including whatever part of the tick refreshes the map. A member that has dropped off and is reconnecting therefore leaves its markers exactly as they were at the moment of the drop. The markers look current even though nothing has been heard for a while. The gate itself is right, because an unconnected member must not capture or send. The only problem is that it also stops the display from aging.

I'm keeping the early return and calling map::UpdateMapMarkers(Slots, MySlot) just before it, so the map keeps being redrawn from the slots already held. I'd rather not move the gate down past capture, since that would risk reading or sending while disconnected. The test should put a slot last heard about 61 seconds ago onto a shown map and run a disconnected tick. It should then check that the label reads "Gone 1分前" and that captures stays at 0.